The screen benchmark no longer fits the rest of the program. It still drives a run through the old shared viewer and core state: it names a device for the viewer, reads the data, starts the core, fits the view, draws frames and reads keys, all through globals. It also reads its key script through the terminal grid class itself. The program's state now belongs to each run, as the fuzzers already use it. The benchmark needs to drive a run the same way, so that it builds again and times what the program really does. Its report should stay the same: points, mean and longest key-to-frame time, and bytes per turn against a full repaint.

Today the benchmark includes core_state.h and builds its grid class with terminal_grid_class(script_byte, script_waiting), so the scripted keys are part of the class. It then calls viewer_use_device, read_data and start_core, and grows the grid to 200 by 60. It calls fit_view_to_device, and for each frame new_frame and draw_picture, and key_command() with no arguments. The point count comes from the global viewer.n. The fuzzers now do all of this with objects made for the run. make_plot reads the arguments against a device, a drawing holds the plot and device, and a session goes with key_command(dw, s). terminal_grid_class takes no arguments, and terminal_use_bytes gives the byte source to each device. The benchmark has to move to the same calls or it stops building.

I follow the fuzzers' sequence rather than keeping any global shim. The point of the benchmark is to time the path the program itself takes, and a separate route through leftover state would measure something else. So I make the screen device and hand it script_byte and script_waiting with terminal_use_bytes. I build the plot from the arguments and the screen, then a drawing and a session, and call dw.start(). The start is still at 40 by 11, then the grid becomes 200 by 60 with the same modes. Nothing calls a fit function any more. As in the fuzzer, I set screen.resized = true, so the next frame fits the view. The full repaint is measured after the first dw.draw_frame(), and each turn is key_command(dw, s) and then dw.draw_frame(), as before. The script pointer stays a file-level static that each turn resets to the Right key.

The point count now comes from p.data.n. Its type is probably wider than int, so I print it with %lld and a cast to long long rather than %d. The goal threshold reads p.data.n > 100000. The session needs no exports here, because the benchmark never exports, unlike the fuzzer.

To check it, a run should print the same three lines as before. The view must be fitted to 200 by 60 before the timed turns start, or the full-repaint size and the ratio are wrong. Each turn should still send only the changed bytes, and the SCREEN_BENCH_DUMP output on the fourth turn should look the same as today.